The test file for the main menu and start-up still reads screen state through leftovers. The intake and payment screens record whether they were opened from the menu as integer counters that are only ever 0 or 1. The key of the row being corrected sits in a hidden text box as a string. The link lines are reached through handlers named after anonymous labels. The screens are moving to a plain yes/no for "opened from the menu" and a typed record of which row is being corrected, and the link actions get meaningful names. These tests need to follow, so they keep checking the same behaviour.

Right now the start-up and menu tests check `intakeScreenOpened` and `paymentScreenOpened` against 0 and 1. The fixtures elsewhere set them to 1, and nothing ever counts past that, so they are flags stored as integers. The row under correction is read and written through `kayitnoEdit`. The tests type "7" into it to simulate a correction in progress. They then expect it to be empty after the menu re-entry, which throws a half-typed entry away. The link test calls `Label232Click`, `Label14Click` and `Label233Click`, which say nothing about what each line does.

The screens now expose `openedFromMenu` as a bool and a `correcting` object with `set`, `get`, `isNew` and `clear`. The menu and start-up tests should talk to those. At start-up both screens must report that they were not opened from the menu. After the intake entry, `openedFromMenu` must be true. A correction started with `correcting.set(7)` must be gone after the second menu click, which I check with `isNew()`. That keeps the old meaning, where an empty key box meant "new entry", without going through text.

I could keep the text box and only wrap it, but then "new" would still depend on whether a string is empty, and a typed key like "7" would still pass through text parsing. A typed holder makes the state of a new entry explicit, and the tests can check it directly. The same reasoning applies to the flag. Comparing a bool with `EXPECT_TRUE` and `EXPECT_FALSE` says what is meant better than `EXPECT_EQ(…, 1)`.

The link test keeps its order and its assertions. The first two opened addresses must still start with "http", and there must be exactly three calls to the shell. Only the calls become `openWebSite`, `openProgramSite` and `writeMail`. I need to confirm the mapping holds: the web site was the first label, the program site the second, and mail the third. Otherwise the index checks on `shell.opened` would quietly test the wrong line.

The other suites move together with this one. The save-case table, the intake tests and the payment tests replace the old counters and `kayitnoEdit` the same way. Where a loop over empty text fields used to include the key box, it now checks `correcting.isNew()` separately, because the key box no longer exists. The intake empty-day expectation probably changes along with it, from ",00" to "0,00", and the payment totals read their cells as amounts. Those belong to their own files. Here, the tests should pin down three things: the start-up defaults, that a menu entry marks its screen as opened and drops an unfinished correction, and that the three links still open in the same order.